Today every page request, including one that only reads, holds the SQLite database's write lock from the start of its transaction to the end. A long-running read-only page therefore makes every other program that wants to write wait behind it. Once a visitor's session has been kept, a page that only reads should run without holding the write lock, so that another writer can take the lock while that page is still working. Pages that write, such as those that store a session variable, must still take the lock. PostgreSQL is not affected.

Right now the SQLite backend opens every transaction with begin_immediate(), so a request holds the database-wide write lock for as long as its page runs. The existing RequestLimits test, OtherVisitorsGetTheirPagesWhileOneRunsAway, depends on that. Its comment says it waits until the runaway's session refresh has taken the lock. After the fix, a page that only reads and loops will no longer hold the lock, so that test would stop testing what it claims.

In the backend I'm adding a begin_reading() override that sets a reading_next_ flag. When the next transaction starts, if the flag is set, it runs a plain "BEGIN", which is deferred: it reads a snapshot and takes no lock until it writes. The flag is cleared as soon as it is used, and rollback() also clears it, so it applies to one transaction only and never leaks into a later one. I use this instead of making every transaction deferred. A deferred transaction that starts reading and then tries to write can fail on lock upgrade, so the session refresh and real writes should keep taking the lock up front. The caller probably signals begin_reading() once the session refresh has committed, and I still need to check where that call belongs.

For the existing test I make bound.htm store a session variable with %%setvar["SEEN", 1] before the loop. That way the page really does write and keeps the lock, and the test goes back to checking that other visitors still get their pages. The comment changes to say the page holds the write lock because it stores a variable, not because of the session refresh.

The new test, APageThatOnlyReadsLeavesTheWriteLockFree, runs a page that reads a price and then loops for a very long time. Between those two steps it runs %%exec["touch ..."] on a marker file, so the test knows the page has started and its session refresh is finished. The test polls for the marker for up to 500 tries at 20 ms each. Then it opens the database itself and expects BEGIN IMMEDIATE to succeed while the page is still looping, rolls back, and joins the thread. Both tests skip under PostgreSQL, which has no database-wide write lock.